The settings reader takes any path it is given and tries to read it, so a settings path that names a FIFO with no writer leaves the program waiting for ever, and one that names a device such as /dev/zero never finishes reading. Only regular files should be read as settings. A FIFO, a directory, a device or a missing file should be treated as "no settings text", at once and without blocking, so that startup can never hang on a bad settings path.

Today ReadSettingsText probably opens the path with a plain stream and reads it to the end. That is fine for a regular file, but opening a FIFO with no writer blocks inside the open call, and reading /dev/zero never reaches end of file. A stat-then-open check has a gap: the path could be swapped for a FIFO between the two calls, and the open would then block anyway. So I plan to open with a non-blocking flag first, fstat the descriptor I actually hold, and read only when it is a regular file. Anything else gives an empty optional. A directory and a device fall out of that same fstat check, and a missing file fails at the open, before there is a descriptor to fstat. The size limit that SettingsTextAcceptable already enforces still applies to what gets read, but it cannot help with /dev/zero, because the read has to end first.

The test should build a temporary folder named with the pid. In it go a regular settings.ini holding "[Core]\r\nDisableLogging=false", and a FIFO made with mkfifo and left with no writer. It then checks that only the regular file yields text: the FIFO, the folder itself, /dev/zero and a missing file all come back empty. It also checks that the regular file's text comes back byte for byte, CRLF included, so the new read path does not alter line endings. Last, it removes the FIFO, the file and the folder.